An order's footer can crash the app while it lays out the rating. This happens when the server sends a score too large to count as stars, at 2^31 or beyond, whether as text like "3e9" or as a number. Such scores should draw stars by the same rule the shop score view uses everywhere else: anything past five shows five full stars, and far-negative scores show no score.

The footer of the order detail page shows the order's score as stars. A score of 2^31 or more ends the app during layout, so the conversion from score to stars probably goes through an int somewhere along the way. The same failure exists in the shop header and the home page's shop strip. The sensible fix is to make all of them follow one star rule and not add a separate clamp in each view. Past five, every star is full, however far past. Far-negative values, values that are not numbers, and values below the shown threshold give "no score". The shared stars helper the views tests already use, together with its no-score constant and a five-stars one, can move into a common test header so this test can include it.

The test has to open the page fresh for each case: pop to root, build a new OrderDetailViewController, and open an order whose score is varied. It should cover "3e9", the number 3000000000 and "1e308", each giving five stars, and "-3e9" giving no score. It should also include an ordinary "4.5" that still gives four full stars and a half, so the rule is pinned in range as well as out of it. Each failure should name the score through its dump so the failing case is easy to find.